Other parts of the application want to offer their own actions in the stick tree's context menu. They also need to know when the stick can take writes and when the set of sensible actions changes. Today the file manager class exposes none of this, so those actions cannot stay consistent with the tree's own.

Right now the class keeps its actions private: addAction, deleteAction, folderAction and the rest. It decides on its own when each is enabled, based on the selection, the stick, readOnly and whether an eject is pending. It only announces filesChosen and stickChanged. Code outside it can't put entries into the tree's menu, can't ask whether writing is allowed now, and can't find out when the enabled state was recomputed. Adding something like a "copy here" entry from elsewhere would mean repeating that logic.

I'll keep a menuActions list that other code fills through addMenuActions. The menu should show those entries after the built-in ones, and only the enabled ones. For writesAllowed I'll reuse addAction->isEnabled() instead of a separate flag, because addAction already captures plugged in, listed, not read-only and not being ejected. The risk is that this only holds while addAction's enabling stays exactly that rule.

The update routine has to emit actionsUpdated every time it runs, so listeners can refresh their own actions. The menu-building code also needs a look so it appends the extra actions. Tests should pin two things. First, writesAllowed goes false while read-only or during an eject. Second, disabled extra actions stay out of the menu.